A scan that is limited to one volume can still cross into folders that a mount puts below it, such as another file system or a bind mount of the same one. Such a scan should never step into a mount. The check should also not cost an extra call for every folder opened.

Right now the abstract FileSystem only gives OpenChild. It opens a child folder relative to its parent and refuses links and non-folders, but it does not care where the child lives. MountOf can report a folder's device and whether it is a mount root. The scan could call that after every open, but that costs a call per folder. It also needs the mount-root flag, because a bind mount of the same file system keeps the same device and a device comparison alone would miss it. I plan to add a virtual OpenChildOnVolume that takes the parent, the name, and an optional device. Its default opens with OpenChild, then closes the child and returns kNoFolder when MountOf fails, when the child is a mount root, or when the device is known and differs.

The POSIX backend can override this with openat2 and RESOLVE_NO_XDEV, so the open itself refuses to cross. It then needs no later check, because the child is on the parent's volume. Where openat2 is missing or filtered, it should fall back to the default for good. A test should mount a bind and a tmpfs under a temp folder. It should check that plain folders open but the mounts, a symlink, a file, a missing name and ".." do not. It should run both the override and the default, and also check that a plain OpenChild still opens the mounts.